When an sg device node can't be opened, users aren't told which group owns it. Without that, they can't easily see which group to join to get access. The real kernel interface should report a node's owning group by name, and by number when the name can't be resolved.

The kernel abstraction already exposes errorText and similar calls. The backend now wants to tell the user which group owns a device node, and it asks the kernel object for that group through a new virtual, fileGroup. That virtual defaults to an empty string, so the fake kernel and any other implementers still build. The fake kernel gets its own map-backed override and setGroup for tests. In the real kernel I stat the path and return an empty string if stat fails, which stands for "unknown". Otherwise I look up the gid with getgrgid_r.

I use the reentrant getgrgid_r because the fake kernel guards its state with a mutex, which suggests calls may come from more than one thread. getgrgid would share a static buffer. A 16384-byte vector is a generous fixed buffer. I don't retry on ERANGE. If the lookup errors or finds no entry, I fall back to the numeric gid as text, because a number still tells the user something. A test through the fake kernel should pin down that nodeGroupOf asks about the problem path when the node has a problem, and the node's own path otherwise.